The stalled-burst benchmark no longer compiles. Target's queued-record type has been made private now that applications can supply targets of their own. The benchmark should still build and still report the size of one queued record next to the other per-record counters.

BM_StalledBurst sets its sizeof_Queued counter from sizeof(zvk::Target::Queued). Target is becoming a type that applications hand to the service through the new route call. As part of that, its internals are being hidden, and Queued is now private, so naming it from outside fails. Backlog has the same problem and reaches the type through the element type of Target's public queue field. The crash code names it through Carrier instead.

I could befriend the benchmark or include Carrier's header, but the benchmark should not depend on the detail classes. decltype(zvk::Target::queue)::value_type names the same type. Access is checked on names, not on a type reached through a public member, so this compiles. The counter's value should not change. The catch is that this relies on queue staying public and on its container having a value_type, which it probably does as a std::deque. A useful check is that the benchmark builds and reports the same sizeof_Queued as before.